In the fraction-completion exercise, the whole part of the mixed number in the question picture sits so close to the fraction bar that, at 96 dpi, the two touch within about a pixel and a "9" followed by its bar reads as "9-". The explanation, which is drawn over the question picture, should also have no text running into a line. Every whole part and text should stand clearly apart from every bar, at any level and number size, so pupils read a mixed number rather than a subtraction. The picture tests need to enforce this.

Today the question picture for this exercise puts the whole part at a fixed x of 1000 twips, whatever digit it holds. The bar for the first fraction starts soon after. On a high-resolution render this looks fine. At 96 dpi, though, the right edge of a wide digit lands about a pixel from the bar's left end, and the two merge into something like "9-". The placement ignores how wide the text actually is, so a fixed coordinate cannot fix it for every digit.

The related fraction exercises have the same fault, and the tests for subtracting and dividing already use a shared ink helper. I want the generator to move the whole part left until its ink stands a blank clear of the bar. The new x then follows from the rendered text width, not from a constant. That is why the expected places in picture_data come out uneven: 910 for the one-digit case with whole part " 2", and 907 for the two-digit case with " 3". I would rather pin the measured numbers than loosen the comparison, because the exact positions still guard against drift. Only the whole part moves; every other expected place in those rows keeps its value.

Hand-picked coordinates prove nothing about other digits, so I also want a check that does not depend on them. This test file probably needs to include the shared ink header, which the other fraction tests now include as inkt.h; it likely provides controleerLijnen and lijnfoutenVraagEnUitleg. In the new linesKeepClearOfTexts test, each row drives the generator through ScriptedRandom and asks controleerLijnen to confirm that no text comes within reach of a line. The rows cover three cases. Whole parts 1, 4 and 9 bracket narrow and wide glyphs. A two-digit denominator of 17 makes the bar longer. Level 9 with the same draws yields a three-digit answer, 152. Each row also asserts that the random source neither ran out nor has draws left over. If the generator's draw pattern changes, that makes the test fail, instead of the test quietly checking a different picture.

The explanation is drawn on top of the question picture, so a clear question alone is not enough. Explanation text could still overlap a question line or one of its own lines. sweepBoth already walks every level for both exercise variants. I add a lijnfoutenVraagEnUitleg check at the end of its controle lambda and report any faults it returns. It goes last so the cheaper arithmetic checks on the answers and the explanation script fail first, with clearer messages, when the numbers themselves are wrong.

The same generator change probably affects the simplifying exercise too, and its expected places need updating the same way. Whether other callers of the shared placement code shift by a few twips still needs a look, as the dividing test's tolerance of under a pixel suggests they might.